Two planner preferences do not persist between sessions. The first is whether the selected task's chain is drawn with the rest dimmed. The second is whether editing a task's dates also moves its successors. Users have to set them again every time they start the app. Both should be remembered across restarts. Chain display should be on by default and moving successors off by default. A missing or unreadable stored setting should fall back to these defaults.

The app state already remembers the collapse state of the columns, header and legend through QSettings. Each is read once in the constructor via storedCollapsed, where only a stored "hidden" folds, and written back by storePreference. The chain display and the follow-successors choice need the same treatment. They differ in one way: they are two-way switches, and one of them defaults to on. Reusing storedCollapsed would only allow a default of false. So I am adding a small storedSwitch helper that reads "on" or "off" and takes a default. Any other value, a missing key, or a settings status other than NoError returns that default. The keys are wd-chain and wd-follow, next to the existing wd-* keys. The setters setShowsChain and setMovesSuccessors update the member and write "on" or "off" through a storeSwitch helper.

The header needs the getters, setters, storeSwitch and members, with defaults true and false. Chrome's showChain action calls setShowsChain and then refresh. The task editor's follow checkbox starts from movesSuccessors() and stores the user's choice only when it differs. Tests should check a few things. A fresh store gives chain on and follow off. A garbage value keeps the defaults. A stored "off" for chain and "on" for follow survive a new AppState. The setters write the expected strings.